Tests still press keys through the old key table constants such as KEY_ENTER. Input is moving to named buttons bound from raw keys, so the table is going away. The pause test should send the raw key a player types, so it keeps building and keeps exercising the real binding path.

The pause test's summary round presses Enter with sim_key(KEY_ENTER, ...), once to start a fresh game and once to let it go. That constant belongs to the key table that the input rework drops. Game state now keeps held buttons rather than a per-key array, and raw keys reach those buttons through a bindings layer. The other tests already send '\r' for Enter and 'd' for D. This file has to do the same, or it stops compiling once the table is gone.

I could add a small helper that maps a button back to a key. But sending the literal character is simpler. It also means the test goes through the same binding lookup a real keypress uses, so a broken Enter binding would fail here. The assertions stay as they are. The fresh game still has to start, print "Bitmap size:", leave player.s untouched, and reset stars_collected to 0 after sim_start_play.